Report items and report start still go through the positional, index-numbered parameter vector. That vector is being retired across the driver in favour of typed results. Each report item should expose its own report line as text, and starting a report should no longer need that vector.

Right now AbstractReportItem::fill writes an item's line into a ParameterSet slot, and AbstractReport::start takes a ParameterSet as well. TextReportItem::fill just stores text_ into params[kParamReportLine]. The index-addressed vector hides what a report item actually is, which is one line of text. ValueVector and the ParameterSet alias are going away, along with the Parameters header, so these signatures have to change anyway. I'll replace fill with a const line() that returns std::wstring. TextReportItem can return text_ inline, so its out-of-line fill definition goes away. start() becomes parameterless. The includes of core/Value.h and fptr/Parameters.h are no longer needed here.

Every concrete report and every caller that passed a ParameterSet into start or read the report-line slot after fill probably needs updating, and I still need to check them. Ownership and cursor behaviour of clear and the item accessor stay the same. A test should check that a TextReportItem's line() equals its text, including empty text. It should also check that start() and then stepping through the items yields the same lines in order as before.